Every board today is dealt from an unseen random seed, so a player can't tell anyone which board they just played. They also can't play a board again or choose one to try. I want every board to carry a deal number that is shown beside it. A player should be able to type a number to get that exact board, or replay the current deal from its start with the scores it began with. Players should also get running statistics: boards cleared, the biggest group they removed, and mines they set off. This would make sharing, practising and comparing games possible.

Right now Game deals each board in StartBoard through DrawBoard(true). Nothing about the board is kept once it is dealt, so it can't be named or rebuilt later. My plan is to give each board a number and seed the random generator from that number right before the first draw, so that nothing else can consume a value in between. The number has to be a positive 32-bit value. I'm fixing the range at kFirstDeal 1 to kLastDeal 999,999,999, which stays under int32's limit and leaves 0 free to mean "no deal yet" for DealNumber. NextDeal set to 0 means the next board takes a fresh number; otherwise the chosen one is used. ChooseDeal resolves this at the start of StartBoard.

Replay needs more than the number. It has to put back the scores the deal began with, so I'm storing DealScore1 and DealScore2. It also has to know whether that deal opened the game, because replaying the first board should behave like a new game. NewGame sets DealOpensGame after StartBoard, which keeps a board-cleared StartBoard from marking a mid-game deal as an opener. Typed numbers are parsed by ReadDealNumber. It accepts decimal digits only, which rules out signs and spaces, and it rejects anything outside the range. The window uses the result to tell the player the valid range.

For statistics, I'm not having Game write files. It keeps a PlayTally that the window takes and empties. BoardsCleared counts boards cleared by either player, because EndOfMove doesn't know who cleared it. BiggestGroup and MinesSetOff count only moves that aren't byComputer. Tests should check the ReadDealNumber edges: empty input, leading zeros, 0, the last deal, the last deal plus one, and non-digits. They should also check that the same deal number gives an identical board, that Replay restores the starting scores, and that computer moves leave the tally unchanged.